With a larger UI font, the friend list's default column widths stay at their fixed pixel sizes, so names, postal codes and addresses get cut off on a fresh start or after a column reset. The defaults should grow with the font but never fall below today's widths.

Right now the list view takes each default column width straight from CFieldTable::GetDefaultWidth, both in ResetColumns and as the fallback in LoadSettings. Those numbers are plain pixels chosen for a 12-pixel font, so a bigger font gives the same cramped columns. The main frame will also measure the font width of a hiragana character for the tree width, so I'll give the list view a CFontScale. It gets a setter, to be called before LoadSettings, since LoadSettings uses the default as its fallback. It also gets a GetDefaultWidth helper that applies the scale to the table value, and both places will use it so reset and first load agree. Keeping the scale in the view, not in CFieldTable, means the table stays font-agnostic.

A test should pin down the scaling. At em 12 the widths are unchanged. At 18 they grow by half. At 16 they follow the rounding seen in 133/93/267. At 9 they never shrink below the base. After a SetColumnWidth, ResetColumns should restore the scaled value.